On the import preview sheet, the figures on the tiles for new rows, duplicates, errors and rows to import are drawn in raw green, orange, red and the accent colour. Some of these shades are too pale to read against the sheet's background, especially in large bold type or under a dark desktop palette. Each figure should stay recognisably in its colour while meeting the contrast that text of its size needs, so the summary can be read at a glance.

The kit is gaining a way to turn a hue into a readable shade of itself: Style::readable, backed by Contrast::shade, picks a variant that reaches the contrast the widget's font requires against both Window and Base. The tiles' figures on the preview sheet should go through it, though I still need to confirm the view actually does. What is missing is a test for this sheet. The kit-level test checks labels in general, and the sidebar test checks text on the accent, but nothing proves these four figures, drawn where they stand, read and keep their hue. A style sheet or palette set on a tile could override the shade without anyone noticing.

So I'll add a test that opens the preview with the sample goods and looks up each figure by its object name: tile_new, tile_duplicates, tile_errors and tile_import. For each one it grabs the label, measures the drawn text colour against the background under it, and requires a ratio of at least Contrast::required for the figure's own font. That font is probably large and bold, so the threshold differs from normal text. It also checks with sameHue that the drawn colour is still a shade of the expected role colour, success, warning, destructive or Highlight, taken from the sheet's palette. CrispText keeps antialiasing from blurring the measured colours. The failure message names the tile and the drawn colour, so it is clear which one went wrong.